After a run, the water balance printed by `show` keeps the figures of the inputs the run used. If I then type a different inflow Q₀, or a different advance p or r, `show` still prints the old figures and gives no sign that they no longer match the inputs on screen. A student or a script reading the output cannot tell the difference. The balance should say whether it belongs to the inputs as they stand. If it does not, it should say which run values it was worked out for and that a restart is needed. A new run should clear this.

The `show` output carries a `waterBalance` object with a fixed set of keys: `final`, `applied`, `stored`, `runoff`, the efficiency and ratio figures, `balancingInflow` and `reason`. After a run the figures are those of the run. The run fixed its inflow and its advance when it started, so they are the balance of that Q₀, p and r. Typing a new Q₀ or p afterwards changes the inputs but not the balance. The output gives no hint of that mismatch, and the existing `reason` key carries nothing when the balance is good.

I do not want to recompute the figures with the newly typed inflow. The applied volume and the runoff come from the simulated advance. Pairing them with a Q₀ the run never used would give numbers that look exact but describe nothing. Clearing the figures is also wrong, because it throws away a valid result that the learner may still want to read. So I keep the figures as they are and add a boolean `stale` key. When the balance is stale, `reason` names the run's value and tells the user to restart. For Q₀ it reads "calculado para Q₀ = 2 L/s; reinicie para a nova vazão". For the advance it starts "calculado para p = " and ends "reinicie para o novo avanço". When both differ, the two parts combine into "calculado para Q₀ = 2 L/s, p = …" ending "reinicie para a nova vazão e o novo avanço".

Staleness has to be a comparison between the inputs as they stand and the values the run started with. A flag that says "edited since the run" is not enough, because typing 2 L/s again after 5 L/s must give back exactly the original balance object, `stale` false and `reason` null. Before any run, `stale` is false. NOVA SIMULAÇÃO clears it, and so does a fresh INICIAR, because the new run takes the current inputs. That needs the run's Q₀, p and r recorded when it starts. The comparison of typed text against the recorded numbers probably needs care with the decimal comma.

Besides the batch JSON, the place that builds the balance will probably need to know the run's inputs. The window's balance lines may want the same notice, and that still needs a look. The key list in the existing test grows by one, since it checks the exact count.

The tests should pin down several things. The start state has `stale` present and false. After a run at 2 L/s, typing 5 L/s marks the balance stale, gives the exact Q₀ reason, and leaves `applied`, `stored`, `runoff`, `applicationEfficiency` and `balancingInflow` unchanged. Returning to 2 L/s restores the balance object exactly. A different p gives the advance wording, and both changes together give the combined wording. After NOVA SIMULAÇÃO and a new INICIAR the balance is not stale. Its `applied` equals 5 × 60 × Clock / 1000, which shows it uses the new inflow.